When a self-diagnosis finish cannot restore the servo, the log only says it "did not take the reset or the torque off". It never says which step failed. The write that moves a servo back to Modbus is not checked at all, so a servo left on protocol 2.0 still counts as a successful finish. The failed step should be named, and a refused move back should fail the finish.

Today finishTest and finishModbus keep a single int, `failure`, holding the first non-COMM_OK result of the factory reset or the torque-off write. finished(int) emits finish_succeed when it is COMM_OK; otherwise it logs a fixed message that names both steps. When switchedFromModbus is set, write1ByteTxRx sends the protocol type back to 10 and its result is discarded. A status error from the servo is ignored the same way. I want the first failing step's name carried next to its result, so I'm adding a small FinishFailure struct whose note() keeps only the first failure. finished takes that struct and puts the step into the message. The move back uses write1Byte with an error byte, and a status error counts as -1 (refused), matching prepareRefused.

The tests should cover each refused step: torque off, factory reset, and the move back, both with and without a reset. Each should give finish_failed and a log naming exactly that step with result -1. A move back that the servo takes should still give finish_succeed.